The non-native file dialogs open at Qt's small default size. On a large screen, where the application window and its text are scaled up, the dialog looks cramped and its places pane is narrow. The dialog should scale with its parent window, and the places list should be wide enough to show its names.

Right now prepareFileDialog turns off the native dialog, hides the filter details and sets the name filter. It never sets a size. The dialog therefore opens at whatever Qt picks and ignores the window it belongs to. When that window is fitted to a bigger screen, the texts grow but the dialog does not. The places pane beside the file list also keeps a narrow default width and cuts off entry names.

I'll size the dialog from its parent's window: four fifths of the width and three fifths of the height, expanded to at least sizeHint so it never gets smaller than Qt needs. A fixed pixel size would not follow the window. If there is no parent widget, I leave the size untouched. For the places pane, I look up the child QSplitter by its object name "splitter", which is an internal name inside Qt's dialog. So I guard the lookup and skip the step if nothing is found. I give the pane a fifth of the dialog width. A test should check the resulting dialog size against a parented window, and check that a parentless dialog is left as before.